When a client is chosen whose workbook belongs to a different business, that workbook's sign-in is dropped along with its VAT number. The token fields on screen can still show the old business's tokens, and that business's obligations may linger. The screen should show what is actually held, with no leftover sign-in or obligations, so nobody files against the wrong business.

In chooseClient, after the workbook turns out to be another business's, the code fills in the client's name, clears the address and email fields, re-enables the settings fields and shows the prompt message. It never refreshes AToken or RToken. Whatever releases the old VAT number probably empties the entries in Token_Array, but the line edits keep their earlier text, so the screen and the stored state disagree. I want to set AToken from Token_Array[0][2] and RToken from Token_Array[0][3], and show "0" when an entry is empty. "0" seems to be the convention for no token here, and it matches what the tests expect. Reading from the array, rather than writing "0" directly, keeps the display true to whatever state is actually held.

In the tests, clientsWorkbooks should check that Token_Array[0][3] is empty and that RToken reads "0". In figuresBoundToPeriodAndBusiness, after the refusal, FObligation should be back to its "Retrieve VAT Obligations" placeholder. That only holds if the other number's obligations are also cleared, which I still need to confirm elsewhere. The test then clears the list and adds this business's obligation again before choosing the period.